The degrees-minutes-seconds converter shows its result to only two decimals, but the extent boxes take five. A value copied from the converter into an extent box has therefore already lost precision. One second of arc shows as "0", and 10° 10′ 10″ shows as "10.17" instead of "10.16944". The converter should show up to five decimals in the shortest form, with trailing zeros dropped. A written half should round up, and the result should never appear in exponent form. When a degrees, minutes or seconds entry is refused, the message should name the box, its allowed range and the text that was typed.

Today dmsToDecimal rounds the signed angle to hundredths. It multiplies by 100, passes the product through decimalText so that a written half such as 1.005 is not rounded down as its binary value, and divides back. resultText prints the shortest to_chars form and cuts it two places after the point. I want five places, because that is what an extent box takes. I'll put that count in the header as kExtentDecimals and use it in both functions, so the converter and the boxes cannot drift apart. The scale becomes pow(10, kExtentDecimals), and the trick of going through the 15-digit text stays, so 1.000005 rounds to 1.00001. The existing guard against "-0" still covers tiny negatives like -0.000004.

Cutting the shortest form no longer works at five places. A value like 0.00001 comes out as "1e-05", which has no point to cut at and cannot be pasted into a box. So I'll print in fixed notation with ten decimals and cut to five. Then I drop the trailing zeros, and the point too if nothing follows it. Fixed notation of a large double can run to hundreds of characters, so the buffer needs to be much larger than 40 bytes. If to_chars still fails, I'll fall back to std::to_string. The cut truncates rather than rounds, which is fine because the converter's values are already rounded, and a stray 7.1234567 shows as "7.12345". decimalText now comes from the catalogue's SheetCoverage header, so this file keeps calling it through the using-declaration there.

The refusal text goes in a small function that takes the box and the typed text. It gives the degrees range as -90 to 90 and the minutes and seconds ranges as 0 to 60. The tests should pin down cases such as 17 30 45 giving "17.5125", 0 0 1 giving "0.00028", negative degrees, the rounding of a written half, 0 0 0.036 giving "0.00001" with no exponent, and the exact refusal wording.